The front panel controller class has grown into one object that does everything. It refreshes the display, both control panels, the CTCSS and T-ELM strips and the band scope. It handles the keypad entry, the direction-pad drag, the window drag and the right-button menu. Its header exposes dozens of action entry points and a pile of "last shown" cache fields. That makes it hard to test any one panel's behaviour or to change one panel without reading all of it. The class should go back to owning the stack and the layout only. Each panel's behaviour should be readable and testable on its own, and what the user sees should not change.

Today CKovo5View is the whole front panel's brain. It owns the PanelStack and the layout decisions. It also carries every panel's refresh routine (refreshDisplayAll, refreshControl1All, refreshControl2All, refreshCtcssAll, refreshTElmAll) and every action handler (onControl1Key, onPadPressed, onKnob, onKeypad, onSpanChosen, onFieldKey, runMenuCommand, buildContextMenu, the surface drag handlers). Its state is mixed together too: litMode_, shownStep_, shownCtcss_, the cached comment and name strings, ReceiverPresence, the drag accumulator, entryText_ and the window-drag fields. The band scope and menu code already live in their own source files, but they are still member functions of this one class, so they reach into stack_ and databaseList_ directly.

The cost is coupling. The keypad's entry text, the pad drag and the meter dimming all share one object. To test any of them you have to build the whole view with a full stack. I want each panel's behaviour in an object that is handed only the panel it drives and the ports it needs: the doc, CoreCommands, settings, frame, notifier. Then a test can give it a panel and fakes.

My plan is one presenter per concern: display, display menu, control panel 1, control panel 2, keypad, strips, and band scope. The view keeps them in unique_ptrs. makePresenters builds them in the constructor, after the stack and database panel exist and before connectPanels. Where a presenter needs something only the view can do, the view passes a callback rather than the view itself. Refreshing all panels, toggling a panel and choosing a link set are all handled this way. chooseLinkSet becomes a private view method that keeps the old behaviour: it goes to databaseList_ when present, and otherwise sets the doc's current link set. I considered making the presenters friends, or passing CKovo5View&, but that keeps the coupling I am trying to remove.

Some presenters depend on others. Control panel 1 shows things on the display and on control panel 2, so it takes references to those presenters. The keypad writes into the frequency field it is handed, and it also takes the display presenter. That sets the construction order: display first, then control2 before control1, and keypad after display. The members are declared in that order as well, so destruction runs in reverse and no presenter outlives one it refers to. The menu now connects each QAction's triggered signal with the action as context, not the view. It also gets a popUp that builds and runs the menu.

The public surface shrinks. receiverAbsent and kNoReceiverText leave the view, and the link-status comment stops naming the text. The view exposes display(), displayMenu() and keypad() accessors for the callers that still need them. Those callers probably include the main window, tests that use entryText or the context menu, and any code that read receiverAbsent; they all need moving. togglePanel now asks the display presenter to show the toggles. The ViewSink overrides stay on the view and forward to the presenters. connectPanels splits into display, controls, and strips-and-scope wiring.

Tests should pin down behaviour that must not change. A refresh should still touch only values that changed. Keypad entry should still stop at 11 characters, enough for "2040.000000". The menu's mode, panel and link-set command ranges should still dispatch to the same places, and link-set choice should still go through the database list when one exists. The restart key should still show only in active band scope mode. While no receiver answers, the display should still show its no-receiver state and dim the meter.